Two test files each build a single-colour PNG with the same code. The gallery page tests have their own `Png` helper that takes a `QColor`. The hostile pages tests have a local `PngOf` that takes a `QRgb`. The two bodies are identical, so any change to how test images are made has to be done twice, and the copies can drift apart. I want one shared helper, next to the existing colour-checking helper for captured images, that both test files use. The tests should keep writing the same red or solid-colour images they write today.

The gallery page test defines `Png(const QColor&, int width = 40, int height = 30)`. It makes an RGB32 `QImage`, fills it, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. The hostile pages test has `PngOf(QRgb, int, int)`, which has the same body, except that the colour arrives as a `QRgb` and there are no default sizes. The capture-rows header already holds `IsSolid(const QImage&, QRgb, int tolerance)` for checking images by colour. That makes it the natural home for the matching producer of solid images.

I will move the body into an inline `SolidPng(QRgb colour, int width, int height)` in that header. Of the Qt headers, the header only includes `QImage` today, so it also needs `QBuffer` and `QByteArray`. I am using `QRgb` rather than `QColor` because the hostile pages test passes `kOwnRgb`, and `IsSolid` already speaks in `QRgb`. Keeping one colour type means a test can write an image and check it with the same value. I am leaving width and height without defaults in the shared helper. The only default sizes are the gallery test's 40 by 30, and those fit only that file.

One option is to delete the gallery test's `Png` and call `SolidPng` directly everywhere. I would rather keep `Png` as a thin local wrapper. It keeps its default 40 by 30 size, which most gallery calls rely on, and a call like `Png(qRgb(255, 0, 0))` stays short. The wrapper's parameter changes from `QColor` to `QRgb`, so every `Qt::red` argument becomes `qRgb(255, 0, 0)`. The image produced is the same, since `QImage::fill` with a `QColor` of pure red and with the matching `QRgb` both set the pixels to opaque red in RGB32. The 120 by 90 thumbnail in `engineShowsThumbnailsAndLoadsNothingElse` keeps its explicit size. In the hostile pages test, `PngOf` goes away and the `/image.png` route calls `SolidPng(kOwnRgb, 800, 600)`.

I need to check the includes. The gallery test must include "CaptureRows.h". After this change its own `QBuffer` include is probably unused, but it is harmless, and other helpers in the file may still need it. The hostile pages test presumably already reaches the header, because it uses `kOwnRgb` with `IsSolid`-style checks. I still need to confirm that include exists before removing `PngOf`. The helper must be marked `inline` because the header is included by several test translation units, and a non-inline definition would break linking.

There are a few edge cases. `QImage::save` to a `QBuffer` can fail if the PNG image plugin is missing, and the function would then return empty bytes. That matches both old copies, so behaviour does not change. The `QBuffer` is destroyed after `bytes` is returned, which is fine because the buffer only refers to the array and does not own it. Zero or negative sizes would give a null image and empty bytes. No caller passes those, and I will not add checks the old code did not have.

No new test is needed, because the existing tests cover the helper. The gallery tests read back thumbnail files and count `<img>` sources. The engine test checks that a red 120 by 90 thumbnail is displayed. The hostile pages test serves the 800 by 600 image and expects its colour in the capture. All of these should pass unchanged, which shows that the shared helper produces the same bytes as the old copies. If there are other copies of this image-building code elsewhere in the tests, they probably should move to `SolidPng` too, but I would search for them before touching anything.